A sim answer to dataset replay has no size limit on what it can ask us to build. A misbehaving sim can send one huge answer, or an observation with millions of values when its sensor space declares only a few. The client then allocates all of it before anything checks the size. We want a configurable cap on the bytes in one answer. We also want a bound on an observation's size relative to its declared sensor space. Going over either limit should fail the call with a clear error instead of exhausting memory.

Today ClientOptions carries the run id, address, env_init and protocol among its settings, and nothing in it tells a client how large an answer it may accept. The step stream holds unread answers up to a fixed kMaxHeldBytes. A reset or step answer is turned into a JSON value whatever its observation holds. I am adding a max_answer_bytes field to ClientOptions, defaulting to DEFAULT_MAX_ANSWER_BYTES, which the run_context header probably provides. I am also adding a virtual bound_observations(variables) on SimClient. After the sensor mappings are known, the caller passes the sensor space's variable count. From then on, a reset or step answer whose observation holds more than most_observation_values(variables) scalars fails its call with a BadAnswer naming that call, before its value is built.

The bound is deliberately loose: 4 × variables + 4096. A sim whose observations stray slightly from its description still runs, but millions of values for a few variables are refused. An exact match would be too strict. The default implementation does nothing, so a client that cannot tell sizes ahead keeps working. The concrete clients need overrides, and the step stream has to take the per-client held-bytes limit in place of the constant. connect_sim needs the extra argument, and the analysis flow calls bound_observations after plan_analysis. Tests should pin down a few things. An observation exactly at the bound passes and one value over fails with BadAnswer. An oversized answer fails its call. A zero-variable space still allows 4096 values.